Drawing a number order calls std::floor once for every random draw, including draws that get rejected, and this makes drawOrder slower than it has to be. The orders it produces must stay the same for the same generator output. Values outside [0, 1) must still be skipped safely.

Today drawOrder scales random.next() by size and floors the result with std::floor. It adds 1, checks that the value lies in [1, size], and only then casts it to int. The loop rejects every value it has already placed, so std::floor runs many times per order, and that cost is avoidable. I plan to check the raw product against [0, size) instead. That comparison is false for NaN, so a broken generator is still skipped. Once the product is known to be non-negative and below size, static_cast<int> truncates toward zero, which is the same as floor there. The candidate index therefore matches what the old code produced, and I can drop the <cmath> include.

A test should pin down that some fixed sequence of generator values gives the identical order it gave before. It should also confirm that values of exactly 1.0, negative numbers, and NaN are rejected without touching placed, and that 0.0 maps to candidate 1.